The fast-level deflate budget decides in two places whether a bitmap is too far over its allowance to be worth trying slower levels. One place subtracts and divides by 4, the other uses an unexplained 45/32 ratio. Both should read as the same "more than a quarter over" test, so they cannot drift apart, without changing any decision.

Today `levelsAfterFirst` gives up with `kBeyondReach` after a fast first level when `size - allowance > allowance / 4`. `beyondReach` estimates the whole output from a sample and tests `whole * 32 > allowance * 45`. The 45/32 is 5/4 times 9/8: the same quarter-over limit, widened by an eighth for sampling error. Nothing in the code says so, and the old comment only hints at it. I want one small helper in an anonymous namespace that states the quarter-over rule. `levelsAfterFirst` calls it on the size directly. `beyondReach` calls it on `whole * 8 / 9`, so the sample's slack is a visible factor rather than being folded into a constant.

I compare 4·bytes against 5·allowance in double, not uint64_t, because multiplying a large size by 4 could overflow. The subtraction form sidestepped that by not multiplying, and it tested `size <= allowance` first so the subtraction could not wrap. For integer sizes, the old truncating `allowance / 4` and the exact quarter give the same answer, since both amount to an excess of at least floor(allowance/4)+1. So decisions should not change, apart from possible rounding at extreme magnitudes. Tests should pin both boundaries: sizes exactly at and one byte past five quarters of allowances not divisible by 4, and sample estimates right at 45/32.